Before every board operation the program reopens the serial port, but that reopening lives in the settings dialog and is only reached through a signal connection. The port logic should belong to the application, so board operations do not depend on the dialog existing. The dialog should still show when opening fails.

At present App hands BoardOperations an empty port-selection callback, with a comment saying the program reopens the port before every operation. In fact the reopening happens because Program connects BoardSession::portReopenRequested straight to SettingsDialog::reopenPort. That slot closes the serial link if its state is not Closed, or saves the program settings if it is closed. It then opens the link with the port, baud rate and parity from the settings and colours the port box by whether the state is Failed. So core board behaviour depends on a dialog slot and on a direct connection.

I'll move the close-or-save-then-open logic into App and call it from the port-selection callback. App will emit a signal saying whether opening failed, and the dialog connects that signal to setPortBoxColour. The dialog keeps setting the port from its combo, then delegates to App. I'll drop the connection in Program, and whether BoardSession still emits portReopenRequested needs a look. A test should check that an operation reopens the port with the current settings and that the failure flag reaches the dialog.